Several HTTP server test files each keep their own copies of small helpers. These build a GET request, read the status code out of a raw answer and take the body after the head. Two fixtures also create a temporary data file by hand in the constructor and delete it in the destructor. The copies have already drifted: one Get takes extra header lines and the others do not. StatusOf calls std::stoi, which throws on a malformed answer. I want one shared, consistent version of these helpers and of the temp-file handling, so every test parses answers the same way.

Today the worker-answers test defines Get(path, extra), StatusOf and BodyOf locally. The slow-clients test repeats Get (without extra) and StatusOf, and another test has its own Get. StatusOf checks only that the answer is at least 12 bytes, then runs std::stoi on characters 9 to 11. A garbled answer would throw instead of returning 0, and it never checks for "HTTP/1.1 ". Both fixtures build a path under temp_directory_path() named with a stem and the pid. They write the bytes with an ofstream in the constructor and call std::filesystem::remove in the destructor. The fixture also has to carry std::filesystem::path file_path and include filesystem and fstream.

I'll move Get, StatusOf and BodyOf into the shared test helper, next to Exchange and RawClient, taking string_view. Get keeps the optional extra argument so the worker test's calls still work. StatusOf will return 0 unless the answer begins with "HTTP/1.1 " and the three status characters are digits. That matches the documented "0 when it is none" and no longer throws. For the file, a small TempFile class holds the path, writes the bytes on construction and removes the file when it is destroyed. I'll make it non-copyable so a copy cannot remove the file twice. The alternative is a pair of free create and remove functions, which keeps the constructor and destructor bookkeeping in every fixture. A member object ties the file's lifetime to the fixture. Removal uses the error_code overload so a destructor never throws. Writing with write() on data and size keeps embedded NULs in the pattern bytes.

In the fixtures, file becomes a member initialized in place, and handlers pass file.path() to ServeFile. Members are destroyed after the destructor body runs Deactivate, so the file outlives the running server. The includes these files no longer need go away, and each file gains using-declarations. Existing tests exercise the helpers. It would be worth confirming that StatusOf returns 0 on a short or non-HTTP answer.